Callers of the stock-rebuild routines in the article movements screen check success by reading the `ok` field of the returned `Esito` directly. The result type now converts to a truth value, so these call sites should test it directly. That keeps the checks uniform and readable across the codebase.

In `carica_documenti` and `aggiorna_tabella_magazzino`, the result of `ricostruisci_articolo` and `ricostruisci_magazzino` is stored in a const `Esito`. The code then tests `!esito.ok`, shows `esito.errore` through `mostra_messaggio` and returns false. The behaviour is right. The point is that `Esito` is probably gaining (or already has) an explicit boolean conversion, and call sites should use it instead of reaching into the field. I keep the error path exactly as it is: same message field, same early return.

The conversion must be declared in the `Esito` definition, ideally `explicit operator bool() const` that returns `ok`. `!esito` works with an explicit operator because negation is a contextual conversion. Making it explicit avoids accidental integer promotions. I still need to check other callers that use `.ok` and decide whether to update them too. A test should confirm that a failed rebuild still shows the message and returns false, and that a successful one continues on.